The Windows backend has two identical helpers that turn a system error code into readable text. One lives in the COM port code and the other in the MIDI input code, under different names. If either copy changes, the COM port and MIDI input messages will disagree. The backend should have one shared way to describe system errors, so every failure reason reads the same.

Today the COM port source keeps `systemText(DWORD)` in its anonymous namespace. It calls FormatMessageA into a 256-byte buffer and strips any trailing newline, carriage return, space or period. The MIDI input source has `systemWords`, which is the same body under another name. `ComInput` uses it to fill `reason_` when a read fails with anything other than ERROR_OPERATION_ABORTED. I don't want a third copy or two near-duplicates drifting apart. So I'll move `systemText` out of the anonymous namespace in the COM port file and declare it in the shared Windows header next to `ComHandle`. Then I'll delete `systemWords` and have `ComInput` call `systemText`.

The header declaration uses `unsigned long` instead of `DWORD`, which probably keeps windows.h out of that header. DWORD is unsigned long on Windows, so the definition may spell the parameter either way and the linker will still match the declaration and definition. The in-file callers such as `openFailureReason` should still resolve the now-external function. A test should check that a known code, like ERROR_FILE_NOT_FOUND, comes back with no trailing period or line break. It should also check that an unknown code yields an empty string, because FormatMessageA returns 0 in that case.